When a command is missing its terminating period and the next line opens a DO REPEAT block, the syntax splitter probably breaks that block apart at the first period inside it. The text up to END REPEAT should instead come out as one command, so the loop body stays whole.

The splitter's parameterized cases already cover nested DO REPEAT blocks and inline data. Each case gives the source and the 1-based inclusive line ranges it expects per command. What none of them covers is a DO REPEAT that begins while the previous command is still open. My guess is that DO REPEAT is only recognised as a block opener when it sits at the start of a fresh command. If so, after "ECHO 'a'" with no period, the splitter reads "DO REPEAT ..." as a continuation. It then closes the command at the period on the DO REPEAT line and cuts the block in half. I still need to read the splitter to confirm this.

The right outcome is for the block opener to be detected even inside an unfinished command. The splitter should then keep going until the matching END REPEAT, so lines 1 through 4 form one command and "ECHO 'd'." on line 5 stands alone. I want the test to pin that exact split, {1,4} and {5,5}. It should sit next to the existing nested-repeat case, which must still give {1,7} and {8,8}.